The tool can build a .dst file from the time-zone database, but each row holds the period that ends in that year. For southern zones the begin date really lies in the year before, yet the file keeps one year per row, so those begins come back a year off. Row Y should by default hold the end date and the begin date that both fall in Y, with the old layout still available through `make --rows calendar|period`. There is also no way to confirm that an existing file matches a zone. A `check FILE --zone ZONE` command should compare every row and report any that differ.

Today the argument parser knows four commands: show, make, send and delete. kCommandList names them in that order. ReadMakeOptions requires --zone, --first-year and --output in one loop, then copies the zone, the output path, the force flag and the year into Options. The make help text says row i holds the daylight-saving period that ends in YEAR + i, and that southern zones therefore begin in the year before. Because a record stores only one year, a Sydney file built this way shows each October begin date with the following year. That is not the date the zone actually changes on.

The fix for make is to let the user choose how rows map to years, with a calendar convention as the default. Under that convention, row Y holds the end date in Y and the begin date in Y. In a southern zone, that means the end of the period that began in Y-1 and the start of the next one. The old behaviour stays available as "period". I am parsing the value through ParseRowsConvention into an enum, not adding a southern-only boolean, because the convention also applies to northern zones (where both readings agree) and because check needs the same choice. A bad value gets a one-line error: "--rows takes calendar or period, not '…'", with the text passed through Shown like other echoed input. The help for --first-year moves to 2000..2085, and the description now speaks of rows for the years YEAR to YEAR + 14. The parser's actual year bound probably lives further down ReadMakeOptions and still needs a look so it agrees with the help.

The check command takes FILE, --zone, --rows and --month-first. make and check both require a zone and both accept --rows, so I am moving that into a shared ReadZoneOptions that takes the command name for its message ("make needs --zone" or "check needs --zone"). ReadMakeOptions calls it first and then checks only --first-year and --output. As before, a make line missing several options reports the zone first. The grammar entry for check takes "FILE" as its operand, like send, and the Check case in ParseArguments sets monthFirst before reading the zone options. Options gains a rows field that defaults to Calendar, and Command gains Check.

Outside the parser, RunCheck reads the file, compares the rows and prints the rows that differ. It exits with a new code 5 when a row differs or the zone cannot judge it. BuildZoneRows takes the convention. The help for check states the exit codes 0, 5 and 1, and the top-level help lists "check FILE ...". To avoid keeping two copies of the --rows description in sync, I am putting it in one static string and concatenating it into both make and check help.

One edge case is ordering. Options may come before or after FILE and in either "--rows=period" or "--rows period" form, and the existing grammar machinery should already handle that. Another is make without --rows, which must still parse and give Calendar. The usage error for an unknown or missing command must now list "show, make, check, send, delete", and the existing tests that search for the old four-command string have to change with it.

Tests should pin down the following. Plain make defaults rows to Calendar. A check line with FILE, --rows=period, --zone and --month-first in mixed order yields Command::Check, the file, Period and monthFirst. check without --zone mentions "check needs --zone". --rows=year mentions "calendar or period". On the program side, the Sydney make-then-show expectation changes to a 2027 begin of 03/10/2027. Checking a freshly made file against its own zone reports that all 15 rows match.